The program still assumes an 800×600 window. Other work now lets the stage take larger sizes such as 1280×800 or 1920×1080. On those stages the result needs to be checked: the sky should fill everything above the panel, and the panel should keep its own layout centred on the bottom edge. The panel's band should run from one edge of the stage to the other, and clicking where a star pattern appears on screen should pick it. Lowering the panel should still show the subtitles and the status line. We also want saved frames at these sizes so people can look at them.

The existing golden-frame test for the panel, raised and lowered, only works at 800×600. Its pixel counts use raw panel coordinates, such as the status line at y 572–592 when the panel is down. Elsewhere, drawing and hit testing now go through a stage layout. `DrawPanelBackground`, `DrawStoryPanel`, `DrawDials`, `DrawShowBar` and the button drawing all map panel coordinates with `Layout.X`/`Layout.Y`. `SetPanelTop` sets `Sky.ScreenWidth` to the layout width and `Sky.ScreenHeight` to `Layout.Y(Sections[2].Y)`. `SizeStage` clamps the size, resizes `DXDraw`, rebuilds `Layout`, reapplies the panel top and sets `Sky.Scale` to `Width * 2 / 3`. None of that has been rendered at a wide size yet. The region tests cover hit testing against the layout, but not a full frame.

I'll add a test in the same fixture that loops over 1280×800 and 1920×1080. For each size it calls `SizeStage`, raises the panel with `SetPanelTop(PanelUpY)` and runs command 1206 so that nothing is picked. It then marks the sky stale and draws a frame. The first checks are simple: `DXDraw.Width()` equals the stage width, the sky model's screen width is `w`, and its height is `h - 168`. So the panel keeps its 168 rows and the sky takes everything else.

The picking check matters most. On the 800-wide sky, Orion sits near (255, 130), and the sky centre is (400, 216). The scale grows with width (two thirds of it, against 533 at 800), so Orion's offset from the centre grows by that ratio, roughly 1.6 at 1280 and 2.4 at 1920. I'll compute the point from the stage's sky centre, `w / 2` and `(h - 168) / 2`, plus the scaled offset. Then I send a move, a down and an up there, draw a frame and expect `SelConst` to be positive. This tests what a person would do: click on what they see, not on an 800×600 coordinate.

For the panel, all regions are written in panel coordinates through `m.X`/`m.Y`, so one set of numbers works for both sizes. The checks are amber pixels in the status line and the story lines, and plenty of non-black pixels where the compass is drawn. The background stretch deserves its own check. Its outermost columns are copied out to the stage edges, so the two leftmost and two rightmost columns from `m.Y(432)` to the bottom should be lit in every pixel, exactly 2 × 168. I also want some sky drawn left of `m.X(0)` and right of `m.X(800)`. If that is missing, the sky is still being clipped to the old frame.

Next, with subtitles on, command 304 lowers the panel. After eight frames `Sections[2].Y` should be 564 and the sky height `h - 36`. The subtitle strip and the lowered status line should show amber at their mapped positions. That exercises `bandBottom` in `DrawStoryPanel`, which now takes the minimum of two mapped values. I'll set `SubtitlesOn` back to 0 at the end of each pass so the next size, and later tests, start clean.

The frames are saved as `frame-<w>x<h>-panel-up.png` and `-panel-down.png` for people to inspect, and a failed save reports its error. The thresholds stay loose counts (more than 300 amber pixels, more than 5000 lit, more than 100 sky pixels), like the 800×600 test. That way font or star changes don't break the test, but a panel left at the top-left corner or an unfilled band still fails it. Each message includes the width, so it is clear which size failed.